The MPEG-2 decode tool and its driver header still treat the video decoder as optional. They quietly build a stub that says the decoder "is not built into this tree yet" whenever its headers are missing. The decoder is now part of the tree, so the tool should always decode. A missing decoder should fail the build loudly, not ship a binary that does nothing.

Right now the driver header probes with __has_include for the decoder and picture-sink headers. It sets QUONDREL_HAVE_MPEG2_DECODER to 1 or 0, and it hides SinkAdapter, decode_elementary and decode_any behind that macro. mpeg2_decode's main checks the same macro. When the macro is 0 it discards yuv_path and scalar, prints the "not built into this tree yet" message and returns 1. This was scaffolding from before the decoder existed. It now turns a broken include path into a silent runtime failure. I'll include the three dvdsource headers unconditionally and delete the macro and every guard, so a missing header becomes a compile error.

Other users of QUONDREL_HAVE_MPEG2_DECODER probably exist, maybe tests or other tools. I need to grep for them, since the macro will be undefined afterwards. While I'm in the tool, I'll also correct its header comment: the timed region includes writing --yuv output, and only the file read happens before timing starts. A test should build the tool and check that decoding a sample stream prints a "frames=N fps=X" line with N greater than zero.